The excerpt tool accepts in and out points that are not real times, such as NaN or infinity, or where the out point does not come after the in point. In those cases it appends nothing, yet it still counts the excerpt and may create an empty excerpt file. It should refuse such points with a clear error, count nothing, and leave no file behind.

Today CExcerptTool::Start only returns early when excerptFile is empty. It then creates the excerpt file if createNew is set and calls Append with inPoint and outPoint as they are. When those points are NaN or infinite, or when out equals in or comes before it, the span is empty or meaningless. Nothing gets appended, but the run still counts as an excerpt, and with createNew a fresh excerpt file has already been written. The check has to run before CreateExcerptFile, not inside Append. Otherwise the file already exists and the count logic after it still runs. I'll reject the points when either is not finite, when inPoint is negative, or when outPoint is not strictly greater than inPoint. In that case I report "Error: The out position must lie after the in position." through cb.Error and return "No action completed." The test needs cmath for std::nan and HUGE_VAL.

The test should cover NaN for both points, NaN for out only, an infinite out, an empty span (0.5 to 0.5) and an out before the in. For each case it should check the return text, that count stays 0, that the sink holds exactly that one error message, and that the excerpt file does not exist even with createNew set.